Each of our hand-drawn Win32 controls (static, button, trackbar, tooltip) repeats its own copy of the same chores: starting and ending the paint, choosing the window's font, asking the parent for a colour brush and filling the background, reading the window text, and sending WM_COMMAND notifications to the parent. The copies have already drifted apart. Some guard against the window being destroyed during a parent callback and some don't; some restore DC state and some don't. The static control should share one common behaviour with the others, and what it draws and sends must not change.

The static control's window procedure has its own private Notify, which sends WM_COMMAND with the control ID and code to the parent. It has a Paint that calls BeginPaint, wraps the DC in a CDCStateRestorer, gets the client rect, dispatches to PaintShape or PaintText, and calls EndPaint only if the window still exists. PaintText selects the WM_GETFONT font. It sets text and background colours to COLOR_WINDOWTEXT and COLOR_BTNFACE and sends WM_CTLCOLORSTATIC to the parent. It returns early if that call destroyed the window, fills the client area with the returned brush or with COLOR_BTNFACE unless the style is SS_SIMPLE, and then draws the window text, in grey when the control is disabled.

Almost all of that is boilerplate that the button, trackbar and tooltip code each write slightly differently. I'm moving the shared pieces behind one header: a paint wrapper that takes a lambda receiving the DC and client rect, font selection, parent-colour fill, window-text retrieval, and parent notification. The static file then keeps only what is specific to statics. That covers the text format flags, the shape painting, the SS_SIMPLE rule and the disabled grey. I prefer a callback wrapper over a RAII paint object here. It keeps the "EndPaint only if the window is alive" rule in one place, and it lets the lambda capture the style logic without extra plumbing.

The SS_SIMPLE case is the subtle one. A simple static still asks the parent for its colours but must not erase its background. I don't want a separate "ask but don't fill" entry point, so I pass an empty CRect as the fill area for SS_SIMPLE and the full client rect otherwise. Filling an empty rectangle should be a no-op. I'll leave a comment saying the parent is still consulted on purpose.

There are some things I have to confirm in the shared helpers before relying on them. The old static code set the default text colour to COLOR_WINDOWTEXT, while the button code used COLOR_BTNTEXT. Whatever default the fill helper sets becomes the static's text colour too, so I need to check it matches or at least looks right. Ordering also shifts slightly. Previously the IsWindow check sat between the WM_CTLCOLORSTATIC send and the fill. Now the fill happens inside the helper and my IsWindow check comes afterwards. The helper probably needs its own liveness guard before touching the brush, and the paint wrapper needs to keep the DC state restore and the guarded EndPaint the static had. The WM_NCHITTEST, WM_GETDLGCODE and WM_SETTEXT handling stays as it is. Only the two click notifications switch to NotifyParent.

The other controls adopt the same helpers at the same time. The button files drop their AskParentColour, FillBackground body, TextOf, StateOf body and Notify. The trackbar and tooltip drop their inline paint scaffolding, the trackbar its parent-colour fill and the tooltip its font selection. So the header has to compile cleanly from all of these files.

Tests should pin down several things. A non-simple static fills with the parent's WM_CTLCOLORSTATIC brush, and falls back to COLOR_BTNFACE when the parent returns null. An SS_SIMPLE static still sends WM_CTLCOLORSTATIC but leaves its background untouched. Disabled text draws in COLOR_GRAYTEXT. The shape styles from SS_BLACKRECT to SS_WHITEFRAME still paint their shapes. STN_CLICKED and STN_DBLCLK reach the parent, with the right control ID, only when SS_NOTIFY is set. A parent that destroys the static inside WM_CTLCOLORSTATIC causes no drawing into a dead window and no EndPaint on it.